When a shooter aims at a target outside its firing cone, the shot is supposed to leave along the nearest edge of the cone. For cones wider than 90 degrees this goes wrong, and the shot can head away from the target side. The extra-range term is also rounded more than once in single precision, so the launch range can differ in the last bits from the intended value. Launches should follow the cone edge for any cone width and compute range with a single final rounding, so results can be checked exactly.

In ComputeLaunch, a target outside the cone (cosine < c) is handled by building p = hull * |d| and adding q, the part of d across the hull axis, scaled by Tan(cone) * |d| / |q|. That is the edge direction only while the tangent is positive and finite. At 90 degrees the tangent blows up, and past 90 it turns negative, so the sideways part flips and the shot leans away from the target. The range term has a similar problem: it casts range_extra to float and multiplies by k[0] before dividing by 9000. If k[0] is a float, which seems probable, that arithmetic runs in single precision and rounds at each step.

I will build the edge as c·hull + Sin(cone)·q/|q|. This uses the cone's cosine, which is already the threshold c, so it works the same on both sides of 90 degrees and needs neither the target length nor p. Patching the tangent with a sign fix would still fail at exactly 90 degrees. When q is tiny (under 1e-6), the target lies on the axis, straight behind, and the edge stays the hull axis, as it does now when f is 0. A zero cone gives s = 0 and c presumably 1, so the hull axis is used there too, and the old cone > 0 guard can go. For the range I will widen the float range_extra to double, do the multiply and divide by 9000.0 in double, and round to float once.

Tests should compare exact values. Cover a cone wider than 90 degrees with the target off to one side, a target straight behind, and a range_extra whose double and float results differ.